There is no report of quote results today. Users need to see, for a chosen period, how many quotes were made, accepted and rejected, with offered and accepted amounts per currency. The results should be broken down by month and by customer or user, and the report should be reachable from the reports menu.

This header declares the report entry points. Each report is one window for the whole run, created the first time it is asked for, and asking again reads its data once more. Nothing here covers quote results yet. The new report differs from the others because it depends on a period and a grouping that the user picks each time. So I declare two entry points. mostrarReporteResultados takes a PeticionResultados, which means including resultados.h, prepares the report for that request and opens it without a modal. pedirReporteResultados takes a parent QWidget, forward-declared here, and runs the frmResultados dialog modally.

I keep the period request separate from showing the window so tests can drive prepararInformeResultados without the dialog. The menu entry calls pedirReporteResultados, and the informes::resultados definition gets its lblPeriodo and lblColumna1 set for each opening. A test should pin down the counting, the month grouping, currency casing such as "usd" against USD, the latest status winning, and the exclusion of replaced and out-of-period quotes.